The overflow arrow on menu bars, two small chevrons in the window text colour, is drawn with a painter every time a menu bar is created. That pulls the whole rasterizer into a path that only needs a handful of pixels. The arrow should keep the same look, pointing right or down on a clear 16×16 image, without relying on painter machinery.

Right now overflowArrow fills a premultiplied ARGB image with transparent, opens a QPainter, and sets a 1.5-wide antialiased pen in clWindowText. For the down case it translates by 16 and rotates by 90 degrees. It then draws two polylines starting at x 4.5 and 8.5, each going out to a tip 3.5 further right at y 8 and back. This runs for every menu bar, and it is the only reason the file needs QPainter and QPolygonF. The shape is tiny and fixed, so I will set the pixels directly. Each chevron has two arms that are four-pixel diagonals, two pixels wide: row 4+i and row 11−i, at columns left+i and left+i+1, for left of 4 and 8. The arms meet at rows 7 and 8 around the tip. For the down case I swap x and y when writing, which mirrors across the diagonal. The old rotate-and-translate mapped x to 16−y instead, but the chevron is symmetric about its middle row, so both give the same arrow.

I will switch to non-premultiplied Format_ARGB32 so that setPixel takes the colour's rgba() as it is, even when the text colour has alpha. I also drop the painter includes. Antialiasing is lost, which is acceptable at this size. A test should check that the right-pointing and down-pointing images are transposes of each other, that every pixel outside the arms stays transparent, and that the arm pixels hold the text colour exactly.